The lexer benchmark tool can time eager tokenizing, compile time and memory, but it cannot measure the incremental token stream. We have no number for what the stream costs next to eager tokenize when the text comes in chunks, and small chunks over long tokens are the case that worries us. Add a mode that runs a grammar over a text file fed in chunks of a chosen byte size and reports its throughput against eager tokenize. It should also check that both paths produce the same tokens, so that a speedup cannot come from a wrong result.

The bench tool's main dispatches on the first argument. With the right number of arguments it runs the lex, compile or memo mode, and otherwise it prints a usage line and returns 2. The lex mode already times tokenize and tokenize_into, using thread CPU seconds and taking medians. The stream side is changing underneath. feed now has a shortcut for a pending token whose automaton scan is still open. When no step is pending, run first goes through lex_decided_on_automata, a streaming instance of the eager automaton loop. I want a number showing whether that work pays off, and a check that it still gives the eager result.

I'll add a stream subcommand that takes GRAMMAR, TEXT, CHUNK and optionally RUNS, with RUNS defaulting to 5. It parses the grammar, reads the text and compiles the lexer with its DFAs, just as lex does. Each run times eager tokenize(*lx, text, false) first. Then it builds a fresh token_stream, feeds substrings of the text CHUNK bytes at a time, calls finish, and copies every token into a vector reserved to the eager count. The two paths run interleaved inside one loop rather than as two separate batches, so drift in clock speed or cache state affects both alike. The output is the medians, MB/s for each path, and the ratio of stream to eager.

Equality needs care. A streamed token's lexeme views the stream's buffer and is only valid until the next call, so after further feeds its bytes cannot be trusted. Comparing with plain operator== would read dangling views. The check therefore compares kind, pos, mode and lexeme length, and uses the four-iterator std::equal so that a difference in count also fails. On a mismatch it throws, main catches the exception, and the tool reports the failure. That turns the benchmark into a cheap correctness test for any chunk size on any real input.

For edge cases, a chunk of 0 would never advance the loop, so I reject it with an error. Note that the check only runs after the grammar is parsed and the text is read. A chunk larger than the text means a single feed followed by finish, which is fine because substr clamps. A chunk of 1 is the stress case: every byte is a feed call, and long tokens exercise the continue_scan shortcut. An empty text skips feeding entirely and relies on finish. One open question is whether eager tokenize with eof=false gives exactly the tokens a stream gives after finish, for example whether it emits an end_of_input token that the stream never produces. I need to confirm that before trusting the comparison. The eager call also runs outside any try in stream, so a lexing error in it propagates out to main as well.

stream is defined after the anonymous namespace closes but before main. That works, though it sits apart from its siblings. It needs the stream.h include. The header comment gets the new usage lines, and the usage message adds the stream form. The dispatch requires at least 4 arguments, so a bare "stream" falls through to usage.

As a test, the bench itself is the check. Running it on real grammars with chunk sizes of 1, a few bytes and large values should never throw. The reported ratio should show small chunks over long tokens not blowing up the cost. A unit test on the stream should probably pin down the same property: chunked feeding gives the eager kinds, positions and lengths for every chunk size.